The slot-rescan test is flaky. TheScreensRescanWhenAsked reads the clock only when the test body starts. The saved time it then checks is stamped earlier, when the fixture writes the slot files in SetUp. If a second boundary falls between the two, the test fails even though the rescan worked. The check should hold however the clock ticks, and it should still prove that the time comes from the file.

Right now the test takes `now` from std::time at the top of its body. After the rescan it expects fe_app.slots[2].saved_time to be at least that value. But the fixture's open() writes slots 0, 2, 3 and 6 before the test body runs, so the stamp in the file can be a second older than `now`. The lower bound is taken at the wrong moment. That makes the failure depend on timing, not on any bug in the code.

I'll give the fixture an int64_t member, written_from. It reads the clock just before the write_slot loop, so it is a true lower bound for any stamp those writes produce. The test then reads the clock after the rescan and checks that saved_time falls between written_from and that later `now`. This also adds an upper bound the old test lacked, so a garbage time that happens to be large no longer passes. I prefer this to widening the old check with a tolerance of a second or two. A tolerance only lowers the odds of failure, while a bracket around the write makes the check exact. The other assertions stay as they are: the pre-rescan value equals SAVED, slot 6 reports the damaged-file error, and slots_dirty is cleared.